Page pixel sizes are computed by converting floating-point results straight to int. pdfinfo reports whatever boxes a file declares, so a huge page makes that conversion overflow. Such pages should still yield a well-defined size that our limits then refuse, instead of garbage.

Right now `PdfPlan::pixelSize` applies ImageMagick's rounding, ceil(points × density / 72 − 0.5), and casts the result to int. A declared width such as 1e300 points gives a double far past what int holds, and that cast is undefined. A negative result is no better. The bad value then reaches `problem` and `joinedSize`, which sums sides across pages. The box parser probably rejects non-finite or absurd corners elsewhere, but a finite yet enormous box still gets through to here.

I will clamp the double before the cast, to between zero and a ceiling of 16 × `kMaxSide`. That ceiling is well past the limit, so the page is still refused by the usual size check. It is also small enough that the value fits an int, and summing it over a hundred thousand pages stays within 64 bits. Clamping in the double domain keeps the cast defined, which checking afterwards would not. Tests should pin the exact clamped size for a 1e300-point page at 150 dpi. They should also check that `problem` still reports the over-limit message and that `joinedSize` adds the clamped side to an ordinary page's side exactly.